The Block Points table has no way to make the current point the model's origin. Users want a command there that shifts the whole model so the focused point sits at zero. For STL blocks, they want to choose where the shifted file goes, or keep it unchanged by cancelling. This spares them from moving every block and point by hand.

The block points view declares its point commands in the header: the form commands and Switch Base are thin wrappers around ApplyToBlock. Set Origin does not fit that pattern. It moves the whole model rather than one block, and it may need to ask the user for an STL file name, so ApplyToBlock's signature over ShapeModel and an index is not enough. I am giving it its own handler, OnSetOrigin, plus an update handler, and updating the header comment to list Set Origin.

The handler calls the model-side SetOrigin with the current index and the STL file prompt. It passes along any message, and on success it refills the open tables and commits under the block-points undo. The update handler enables the command only when there are rows, which covers a block with no points. Both handlers need entries in the command map under ID_SET_ORIGIN. Tests should check that the current point lands at zero and every other point shifts by the same amount. They should also check that cancelling the STL prompt leaves that file where it is.